Two problems around minimising and restoring windows. First, when a window's real window is raised from its title-bar strip but never reports coming back from the Dock, the strip stays on screen indefinitely. Second, if a collapsed window closes while a minimise is still in its waits, the tuck carries on and can leave a Books window in the Dock with no collapsed window. A restore should always clear the strip, and a tuck that is called off should stop cleanly.

Today `titleBarRestore` raises the real window and, unless `closeHere` is set, leaves the strip until an AXWindowDeminiaturized notification closes it. A window that was never minimised, or an application that never posts that notification, leaves the strip stuck for good. I'll add a one-shot main-run-loop timer holding a weak pointer. After `kDeminiaturizedWait` (2 s, well past the roughly half-second deminiaturise animation), if the strip is neither freed nor gone, it logs an error and closes. The weak pointer covers a strip that is freed earlier. `isGone` covers one the notification already closed. A timer is better than blocking in `delayEventLoop`, because the restore should not stall.

The minimise paths have a related race. `makeActiveAndOrderFront`, the overlay and `delayEventLoop` all run the loop, and the collapsed window can close in the meantime. So `minimizeRealWindow` and `minimizeBooksWindow` need an `isGone` check after each wait. `uiMinimizeBooksWindow` gets an optional `stillWanted` callback, checked after the pointer's 0.25 s delay, so the button is never pressed for a tuck that has been called off. It is a defaulted `std::function`, so existing callers are unaffected. If the Books window was already minimised before the close is noticed, it is raised back. Tests should check that the strip closes after the timeout without the notification, does not close twice when the notification arrives first, and that the button is not pressed once the window is closing.